The slider's push and move-in transitions need to be checked for whether they actually travel the right way. Today only the end state is tested: that a transition settles on the new slide. A slide could enter from the wrong side, or the old one could exit the wrong way, and nothing would catch it. PushFromLeft should bring the new slide in from the left while the old one moves right. PushFromRight should mirror that. MoveInFromTop should drop the new slide in from above. This matters because the direction is what users see.

The existing suite confirms that each transition style ends with the new slide visible in the slider. It says nothing about the motion itself. For the push styles, the incoming slide should start one content-width off to one side, and the outgoing slide should slide the other way. For move-in-from-top, the new slide should start one content-height above and drop straight down. A sign error in any of these would still settle correctly. So I want a test that watches the motion, not only its end.

I'll take the content view's width and height after showing the slider and build a small table. Each row holds the style, the expected starting position of the incoming slide, and the expected sign of the leaving slide's horizontal travel. That sign is 0 for MoveInFromTop, since nothing should push sideways there. For each row I toggle between the two slides and check the starting position right after `displaySlideAtIndex`. Then I wait with `qWaitFor` until the incoming slide has moved. If it is not already at the origin, I check three things. It is still on its own side, meaning each coordinate has the same sign as the start, or one of the two is zero. It is strictly closer in Manhattan distance. The leaving slide's x has the expected sign.

The mid-flight check is guarded on not having reached (0, 0), because on a slow or fast event loop the first observed change might already be the final one, and then there is nothing in between to judge. Finally I wait until the leaving slide is hidden and check the incoming slide rests at the origin. I use a 3-second timeout for each wait so a stalled animation fails instead of hanging.